The opening-balances window has no easy way to be looked at by eye once a test has filled it with real data. Reviewers want an optional snapshot of the finished window from the export/import test, written to a directory they choose through the TAVRIN_SCREENSHOTS environment variable. Normal test runs should stay unchanged.

Today the exportAndImport test builds the window, imports the sheet, checks cell texts such as "1403", runs the save command and checks that the last message is "操作完毕". The window is never shown, so nothing on screen can be checked by a person: fonts, column widths and how the Chinese labels render stay unchecked. Right after the save is the natural place for a picture, because the data is loaded and still visible.

I read TAVRIN_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty, so CI and ordinary runs behave as before. When it is set, I call applyApplicationFont on qApp so the picture uses the same font the real application uses. That needs the platform/Ui.h and QApplication includes. Then I show the window, wait 50 ms with QTest::qWait so it can lay out and paint, and save w.grab() as openings.png in that directory. I don't check that the directory exists or that the save succeeds, because the picture is only a by-eye aid and not an assertion. The closingRows comparison that follows stays the same.